A window-less --promote currently ignores the user's configuration entirely: unlike --touches, --backups, --official, --recover and --export-all, it does not fill in unset settings such as the backup threshold or the qualifiers. What it writes can therefore disagree with the desk's files. Promotion should take those settings too, but its own --mirror must still name the copy that becomes the data folder. It should also be possible to inspect the settled options directly, without running a command.

Today RunWindowlessCommand parses the arguments and, only for the result commands and only when parsing raised no error, merges the UserConfig into the options with MergeUserConfig and writes the notes to `err`. --promote is left out of that list. It calls RunPromote on a fresh ParseOptions(args), so nothing from the configuration reaches it. The comment explains the mirror reason, but that reason only concerns the mirror, not the other settings. I want promotion to merge like the others. After merging, I restore the command line's mirror, because the configuration's mirror is not the copy being promoted. That holds even when --mirror was left unset, so the configured one must never slip in.

I'm pulling option resolution into its own function, WindowlessOptions, declared in the header with the explanation moved onto it. The dispatcher then just consumes its result, and a test can check the merged options without running a promotion. Parse errors and non-result commands still return unmerged options, so the normal start reports bad options. Tests should pin four things: --promote picks up a configured setting such as the backup threshold; its mirror equals the argument given, or stays empty when none is given, even with a configured mirror; configuration problems are written to `err` for --promote; and a parse error leaves the options unmerged.